A scenario file can set `dropCount` under the update server's `faults`, but nothing shows that it can also turn on the corrupt-package and wrong-size faults. Scenario files should be able to enable `corruptPackage` and `wrongSize`, and a test should prove both are read.

The scenario test loads a JSON file that overrides the defaults. Under `updateServer.faults` it sets only `dropCount: 3`, and it checks that `config.server.faults.dropCount` comes back as 3. The fault settings also have boolean flags, `corruptPackage` and `wrongSize`. Nothing in this test proves that the scenario loader reads those two from a file. If the loader skipped them, the test would still pass, and a scenario author who sets them would quietly get a server that does not inject those faults. That gap is the reason for this work.

I'll add `"corruptPackage": true, "wrongSize": true` to the same faults object and check that both flags come through as true. I'm extending this existing test rather than writing a new one because it already covers file-over-default overrides and already reaches into `config.server.faults`. I still need to look at whether the Scenario parsing code reads these keys. If it doesn't, it needs to read both, each as an optional boolean, and leave the default alone when the key is missing. Since the defaults are probably false, setting both to true in the file is what makes the assertions mean something.